The Activity Log and Time Control windows can be open at the same time (the reminder raises Time Control over the log), but they share one set of begin and end dates. Picking a past day or row in one window can give the other window's next record the wrong date. Each window should date only its own records. Separately, the log's calendar controls (month arrows, month and year pickers, day grid) have no names a screen reader can announce.

Right now, pressing a row in the Activity Log or changing its span also writes appState().gBeginDate and gEndDate, and the tests here assert those globals hold the midnight of the span's begin and end dates. Those values are probably shared application state that Time Control reads as well, so whichever window last touched them decides the date of the other's record. I could try to resynchronise the globals when a window is activated, but that stays order-dependent and fragile. I would rather have each span own its dates and stop publishing them globally. So the assertions on appState() dates go away. The checks that remain on span()->begin(), span()->end(), the minutes box and the selected lists already pin what matters. The cross-window case, where the log corrects 3 March and then Time Control records today, or Time Control undoes and then the log records its shown day, belongs in a test that opens both forms through the registry. The other test files need the same removal of the global-date checks.

For accessibility, the calendar is a QCalendarWidget whose internal parts can be found by Qt's object names: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit and calendarview. I want each to carry an accessible name: "Previous month", "Next month", "Month", "Year", "Year" and "Days". The year button and the year edit both get "Year", probably because they stand for the same field in two modes. The test should fetch each part by name and compare the list in one go. If Qt ever renames a part, findChild returns null and the test crashes, which is acceptable.